On desktop, the app window does not remember its size and position between launches. Escape and the mouse's back button also do nothing, so desktop users cannot go back the way they expect. QML needs a way to handle both.

Right now registerQmlTypes puts models like CurrentLanguagesModel, LanguageSheetModel and LanguageSwitchOverlayModel under the "Tolva.Models" URI, version 1.0. Nothing there covers the desktop window itself. QML has no type for window geometry and none that turns Escape or the mouse back button into a back action. I am adding two C++ types, WindowPlacement and DesktopBackKeys, and registering them with qmlRegisterType next to the other models, under the same URI and version. That way the main window's QML can create them and bind to them. I keep the logic in C++ rather than scattering key handlers through QML, so one object owns the behaviour.

Both headers need including. The QML side, probably the root window, still has to create and use them, and I still need to check that. Tests should cover a few things. Geometry saved in one run should come back the same in the next. A window on a screen that has since disappeared should be handled sensibly. Escape and the back button should each fire a single back action that goes to the same place as the existing back navigation.